Generated HTML pages are written in place today, so when a write fails partway, a truncated page stays behind under the real name. Pages should be replaced all-or-nothing, the same way documents are, so that a failed write leaves the old page or nothing at all. Pages can simply be generated again, so each one should not pay the cost of a flush to disk.

Right now WritePageFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into it directly. Truncation happens before any bytes land, so a short write or a failed close leaves a half page under the final name. ReplaceFileAtomically already has the right shape: it writes a scratch file beside the target, keeps the permission bits, renames the scratch over the target, and removes the scratch on failure. The one drawback is that it always calls Fsync on the scratch and then SyncDirectoryOf after the rename. That is too costly when many pages are written in one run.

So I am adding a flush parameter with a default of Flush::Yes. Callers that expect the flush, such as the FAQ import, keep their current behaviour, and pages pass Flush::No, which skips both syncs. I am not adding a separate page-only writer, because that would duplicate the scratch, rename and cleanup logic. With no flush, a power cut may still leave a half file, and the header comment has to say so. WritePageFile now catches Error and rethrows CannotCreateFile, building the reason from errno, so it still needs a look whether errno still holds the real cause at that point. Tests should check two things. First, a failed page write leaves the earlier page intact and no scratch file behind. Second, the default path still syncs.